The user-interface headers sit flat in one directory, and the lettering code (the vector font, the title sky, the banner) is filed under the pictures assets even though the title art, the ship pictures and the translation checks all share it. This makes it hard to see which headers belong to what. Group the headers by concern: sea drawing, screen reader support, language, sound, help and lettering. Give the lettering code its own namespace so it is no longer treated as part of the pictures assets. Every caller, the translations test among them, must build against the new layout.

The translations test includes its helpers by bare names such as "accessible_names.h", "pictures.h", "sea_form.h" and "translations.h". It reaches the banner, title-sky and vector-font headers through "pictures/...". It also takes Lettering from kalvenor::assets, both in the signature of checkLettered and in the using-directive inside the test that builds bannerLetters and subtitleLetters. Once the headers move into sea/, reader/, language/ and lettering/, and Lettering, paintSky, paintSubtitle and the title constants move into kalvenor::lettering, this file stops compiling. So I repath each include and change both the parameter type and the using-directive to kalvenor::lettering. I would rather do that than keep a namespace alias in assets, which would hide the new boundary.

While I'm in the includes I drop "pictures/title.h". The test names kTitleSize, which probably now comes from lettering/title_sky.h, as the title art itself takes it from there as lettering::kTitleSize. I still need to confirm nothing else in the test depends on title.h. "sea_window.h" and the kalvenor/ headers stay where they are. The other callers need the same treatment: the sea window, the ship pictures, the contact sheet, the lettering tests and the title art. Behaviour should not change, so the existing checks are the test. Every lettered banner and subtitle must still fit inside bannerRoom and subtitleRoom, and the glyph tests must pass against lettering::Lettering.